The subtitle source always draws its text in one fixed face. The only font controls in its properties are "Font Size" and "Font Color", so users who want another typeface, or bold or italic text, have no way to get it. I want a font picker in the property sheet, placed just above "Font Size", and the face, style and bold/italic flags chosen there should be the ones the on-screen text uses. The picker also reports a size, but that size should be ignored: "Font Size" stays the only size control. If a stored face is blank or absurdly long, the source should fall back to the default face and log a warning that does not include the text itself.

At present the private text source gets its font by calling `writeFont`, which hands `platform::writeTextFont` the constant `kFontFace`, a size derived from `data.look.fontSize` times `kFontSizeScale`, and a shrink nudge. The flags are hard-coded to 0 and there is no style. There is no setting a user can change to affect any of this but the size, so a picker is the missing piece. The property sheet test lists every row in order, and the new font row has to go between target language and "Font Size (글꼴 크기)".

I'm reading the picker's object in `readSourceSettings` as a face/style/flags value. I deliberately skip its "size" field, because "font_size" already controls size through its range clamp, and two size controls would conflict. I'll mask the flags down to bold, italic, underline and strikeout so that stray bits like 0x100 never reach the text source. For face and style I'll reuse `cleanText` so trimming and the length limit work the same way as the other text settings. The face is the interesting case: a face that is blank or too long becomes the default face. `cleanText` logs under the key name, and a bare "face" in the log would be ambiguous, so I'll give it an optional display name and log "the font's face" instead. The log shows only the byte count and the maximum, never the text. The defaults writer needs a default font object with the default face, an empty style and zero flags.

On the rendering side, the font now varies, so the text-source code can't just flip a nudge boolean anymore. It needs to know which face it last pushed, so that a changed face resets the glyph set and the text gets redrawn in the new font. That bookkeeping moves into `PrivateTextSource`, and `writeTextFont` takes a whole host font (face, style, flags, size) instead of a face string and a shrink amount. `applySettings` pushes the font into both the look and the scene text.

The test should create a source whose font has a padded face ("  Nimbus Roman "), the style "Bold Italic", flags with an extra 0x100 bit, and size 300. It then draws "Hello" and reads back the font object the private text source actually holds. The expectations are:

- the trimmed face and the style arrive unchanged;
- the flags are exactly bold|italic;
- the size comes from "Font Size" held to the host limit, not 300 (I expect 128, which probably matches what `hostFontSize` caps FreeType at; I still need to check that).

A second step updates the source in a video tick with a 300-byte face. It should check that the stored face goes back to "Arial" and that the log contains "Ignoring the font's face: 300 bytes (max=256)". Getting the settings of the text source happens under graphics entry, to match how the other helpers in this test file touch it.